The project-file tests are wordier than they need to be. The round-trip test fills in its content object one field at a time and then builds a separately named expected-lines vector before comparing. The helper that reports which files hold "new" or "old" bytes spells out a chained search-and-compare that hides a very simple rule. I want these tests shorter and easier to scan: the input and the expected output should read as one block each. Coverage, the expected file text and the test outcomes must stay exactly the same.

Today `SavedLinesComeInTheirOrderAndOddLinesAreReadByTheirRules` default-constructs a `ProjectFileContent`, assigns fields one by one, declares a local `expected` vector of lines, and compares it with `splitLines(writeProjectFile(c))`. Nothing is wrong with the behaviour. The cost is in reading: the setup is spread over a dozen statements, and `expected` is used only once.

I plan to build `c` with designated initializers in a single expression. This is the tidying the struct already suggests, since it is a plain aggregate with named fields. Designated initializers have to follow declaration order, and I am listing `imageLocation` and `styleSheet` explicitly, as empty strings, in their proper places between the fields the test actually cares about. This also documents that the expected "!ImageLocation=!" and "!StyleSheet=none!" lines come from empty values. The writer turns an empty style sheet into "none", and the test keeps pinning that down. If I get the field order wrong, the compiler rejects the code instead of miscompiling it, which makes the rewrite low-risk. It does assume the tests build as C++20 or later, and I should confirm that in the build settings. The rest of the test changes `c` afterwards, clearing `deletedForms` and setting `styleSheet` to "Blue", so `c` has to stay a non-const local. Braced initialization allows that.

For the expected lines, I am inlining the vector into the `EXPECT_EQ` call. The braced list has to be wrapped as a parenthesized `std::vector<std::string>{...}`. Without that, the macro splits the commas inside the braces into separate arguments. Wrapping it in parentheses also gives the comparison a concrete type to work with. The line contents have to stay byte-for-byte identical. That includes the «» markers, the § and % delimiters, the CRLF-split body of `F_Total`, and the trailing empty string that stands for the final line break. Only the line wrapping of the literal changes.

In the fixture helper that classifies the four files, the nested ternary built on `text.find(...) != std::string::npos` becomes `has(text, "new") ? "new" : has(text, "old") ? "old" : "?"`. The order of checks stays the same, so a file containing both markers still counts as "new". A `has` substring helper probably already exists in the test sources. If it doesn't, I need to add a small one next to `fileBytes` that returns whether the needle occurs anywhere in the text.

The same kind of tidying belongs in the DOM tables test as well. There, the temporary `Element u` used for a single `insertRow` call can be folded into the call itself. That leaves the assertion on "last" unchanged.

No new test is needed. The existing assertions are the specification, and the check here is that every test still passes with identical expectations. If the rewritten project-file test compiles and its expected list matches, the written project format is pinned down exactly as before.